Saving a set-up table from the basis grid form is slow on large tables. For each row, Save takes the ini write lock, reads the stored row, logs changed cells, writes the row back and releases the lock. On a mirrored file that holds many tunnels' tables, each row write probably rewrites the file and copies it to the second sync folder. Save should read, log and store the whole table once, under a single hold of the lock. Rows that worker threads write at the same time must not be lost.

Today LagreClick loops over the grid rows. For each key it calls IniBeginWrite, reads the stored text with ReadIni, builds the new value with RowValue, logs the differing fields through SplitField and LogCellChange if LogChanges is set, calls WriteIni and then IniEndWrite. It then fills loaded_ for that row from the value. With many rows, each WriteIni probably rewrites the ini file and copies the mirror again. A file that also holds other tunnels' tables makes every rewrite larger, so Save costs rows times file size, plus one mirror copy per row.

I want one IniBeginWrite around the whole job. Inside it I read the section once into an IniSectionValues. I take each row's old text from it, compute the value, log the changes, and collect the (key, value) pairs. Then WriteIniKeys writes them all in one rewrite, and IniEndWrite follows. I considered keeping the per-row loop and only caching the reads, but that leaves one file write and one mirror copy per row, and that is the cost. Holding the write lock for the whole pass also keeps the read-to-write step atomic with respect to the worker threads' row writers, so nothing they write between reads is lost. The RightSaveActive early return stays in place.

After the lock is released, loaded_ is filled from the collected rows. Entry r minus FixedRows holds row r, because rows are pushed in grid order starting at FixedRows. The log loop still walks the old text and stops when it runs out, as before. A benchmark should cover 60 rows by 36 columns, mirrored, in a file that holds nine other tables. Tests should check that the logged changes match the old per-row behaviour, and that the file ends up with every row.